PNG screenshots take their bit depth from the highest pixel value actually on the surface. A blank or sparsely coloured page in a 16-colour mode is therefore written as a 1-bit image, and its palette loses most of the mode's colours. Every screenshot should carry the mode's full palette, whatever the pixels happen to contain, so that files from the same mode are consistent and can be edited or compared.

Today bit_depth_for scans the surface pixels for the highest value and picks 1, 2, 4 or 8 bits from thresholds at 2, 4 and 16. That value goes straight to png_set_IHDR. The depth depends only on content, so mode 0x12 with an all-zero surface comes out at depth 1 even though the mode has 16 colours. The palette written with it is probably limited to what that depth can index, which is why a blank page ends up with only part of the mode's colours.

My plan is to split the threshold ladder into a small helper and apply it to two numbers: the highest pixel value and the mode's palette_size minus one. The depth is the larger of the two. I keep the pixel scan rather than trusting the mode alone, because a surface could hold a value beyond the palette, and the depth must still cover it. I need to include <algorithm> for std::max. The encode call site now passes mode, which it already has. A palette_size of 0 gives -1, which maps to depth 1, so that is harmless. The test table pins this down: mode 0x12 with highest 0 now expects depth 4, and mode 0x06 with highest 0 still expects depth 1 because that mode only has two colours.